The canvas and navigator don't read the workbench's own state. They read a model bound from a separate canvas store, so zoom, offsets and blocks have two homes, and the main window keeps its own zoom percent apart from the documents' view. The canvas should take the workbench state, or any canvas state, directly. Zoom should then live with the documents. The main-window canvas tests must keep passing against that arrangement, including after the startup header moves to the main-window area.

Today this test builds its fixture documents through a TCanvasStore and passes store.Bind() to MeasureExtents and to the TFlowchartCanvas constructor. The zoom test reads w->ZoomPercent on the main window after choosing entry 6 in the zoom combo box. The other suites do the same bind-then-pass dance through a TCanvasModel member. Once the canvas code accepts a canvas state directly, and the workbench state becomes such a state whose active document's record supplies the breakpoint marks, the store/model pair no longer has a role here. The window's separate ZoomPercent is redundant with the documents' view.

For tests that need a bare canvas state without a whole workbench, I'll include a small test-only state, test::TTestCanvasState from tests/workbench/CanvasTestState.h. It keeps the same public fields the tests touch: Bloki, ZoomPercent, OffsetX and OffsetY. That way GridOfBlocks only swaps the type and passes the state straight to MeasureExtents and the canvas. I could build a full TWorkbenchState here instead, but that drags in documents and file records that this helper doesn't need. The render suite covers the real workbench state separately.

GridOfBlocks returns store.Bloki by copy while the canvas holds a reference to the local state. That stays fine, because the canvas is destroyed before the copy escapes, the same as with the old store.

The zoom assertion moves to w->Documents.ZoomPercent, next to the existing Documents.OffsetX check. The startup include changes to workbench/mainwindow/Startup.h to follow its new location. The test should still pin 150 after the selection, and the offset centring on half the window width.